The error-reporting unit depends on the units above it. It reads message texts and switches straight from the configuration, and before a message it empties the temp-file queue and hides the splash itself. Because of that it cannot be linked or tested alone, and the dependency runs the wrong way. Exit codes are bare integers spread across callers.

The wanted outcome is a reporting layer that knows nothing above it. Start-up should supply the texts and switches, plus the work to do before a message or an exit. Users should see the same messages, exit codes and clean-up behaviour as today.

Today the reporter includes Config.h, DeletionQueue.h and Splash.h. It calls configString and configInt for the caption, the copy hint, the download URL and question, and key texts. It also calls queueRegisteredTemps and hideSplash at the top of reportComposed, and queueRegisteredTemps again in exitLauncher. The fatal paths call ExitProcess(1), and the launcher passes its own constant 83 for a missing runtime. So the bottom of the error path pulls in configuration, the deletion queue and the splash window. A test of composing or showing a message would drag all three in, and the layering is inverted.

I want inversion through plain function pointers rather than an interface or std::function. The reporter runs on whatever thread meets an error, possibly after heap trouble, and plain pointers set once on the main thread before other threads start keep it simple. A setMessageSource call takes a text getter and a number getter. Until it is called, textOf writes an empty string (guarding a zero capacity) and numberOf returns 0. A report made before start-up has wired things up therefore shows a bare message and behaves as classic, non-modern messages.

For the pre-report work I use a small fixed array of steps per moment, beforeMessage and beforeExit, holding kMostSteps = 4 each. addReportStep returns false when a moment's list is full instead of growing anything, so nothing allocates. Steps run in the order added. Start-up registers queueRegisteredTemps then hideSplash before a message, and queueRegisteredTemps alone before an exit. That keeps today's order: temp files are queued first, so a user who kills the process at the box leaves nothing behind, and the splash is hidden so it does not take the box with it.

The same move takes on other pieces that belong at the bottom. Exit codes become an ExitCode enum from ErrorCodes.h, so exitLauncher takes ExitCode and the fatal paths use ExitCode::failed. I assume failed maps to 1 and noRuntime to 83, matching today's values; the enum's definition needs checking. I also add fatalInternalError, which fills message 1009's code placeholder from internalErrorCode, and fatalBlockError, which shows a configuration block's fixed text. printSystemError writes "error N" to stdout. fatalNoWritableLocation always shows a box, even in quiet mode, because nothing else can run, then exits failed. announceRuntimeUnpacking prints the JRE note. The launcher's loadConfiguration can then map each ConfigReadResult to a block error without knowing any text.

Other code has to follow. runLauncher calls prepareErrorReport first, then loads configuration before initialising. It returns ExitCode, so its caller needs updating. Any other callers of exitLauncher with an int, or of the old literal messages, probably need a look too. The include of ConfigKeyNames.h takes the place of Config.h, since the key constants are still used.

Tests should pin down several things. Steps run in order before a quiet message: with first and second steps added, showError("Boom.") writes "[first][second]Boom.\n" to stderr. A beforeExit step must not run before a message. Adding steps eventually returns false. The steps persist for the whole process, so test steps should only write while a flag is set. There should also be a fake text source, checking that captions, hints and placeholder filling follow it and that the modern switch is read through it.